When a pack on the object store is swapped for another archive's pack sealed with the same key, a backup run notices only the first damaged file it reads from it. It repairs that file, and the rest of the pack waits for later runs. A run should instead treat the whole pack as suspect: check and resend every file in it, end verified, and leave an archive that a fresh engine can restore in full. The S3 tests also need to expect the manifest's second copy, which is now written before the manifest.

The existing S3 tests describe packs as a way to keep small files cheap to store. The nearby test's name says a damaged packed file "costs only itself until the next run". That fits a single flipped byte, but not a pack whose whole content is wrong. If another archive backed up under the same key has its pack copied over ours, the object still looks like one of ours. Probably every file it is meant to hold will fail when read back. Handling these one at a time spreads the repair over many runs, and until then the archive cannot be fully restored.

So the behaviour I want is this. The first damaged file found in a pack puts the whole pack in doubt. The same run reads back every file recorded in it and sends each again. I will pin this down with a new test. It builds two archives, jorin with 60 files and tamsin with 90 files of different sizes, and backs up both with one engine. It finds each archive's pack name through its manifest and overwrites jorin's pack with tamsin's bytes using a plain put. Making tamsin larger, with more files, means the substituted pack is clearly not a truncated or trimmed version of ours.

The test then asserts that one run reports exactly as many damaged files as jorin has small files. It asserts that storedChecked is at least that many, that nothing is unrepaired, and that verification comes back verified. I compare damaged against the full count rather than using a lower bound, so a run that stops early or double-counts will fail. The restore uses a new BackupEngine with no resume-state file. That shows the repair lives on the server, not in local state. The result must match the source archive, with nothing unrestored. A final backup must report no damage, which rules out a repair that leaves stale pack references behind.

One alternative is to keep per-file repair and simply loop runs until clean. I reject it because verification would be reported on a run that knowingly left packed files unchecked, and because a swapped pack is most likely a whole-object problem. Another alternative is to resend only the pack object. That would not help when the files' recorded offsets or sizes no longer match what is stored, so each file has to be read back and sent again.

Separately, the manifest now gets a second copy written whole before the manifest itself, so a cut-off manifest has something to fall back on. Two existing expectations in this file follow from that. For an unchanged archive, the second run now sends two manifests rather than one, so the byte bound for "only a new manifest is sent" goes from 4096 to 8192. In the taken-over-from-the-server test, the puts after clearing the log become the copy and then the manifest, in that order.

The folder-destination tests elsewhere also expect the replaced-manifest copy as a put, while this S3 expectation lists only two puts. Probably the replaced copy is made by other means on S3 when there is nothing to replace from a stopped run. I still need to look at that before I rely on the two-name list, so the test stays accurate rather than merely passing.